The result-log and MOD-info boxes (编辑框_查找结果 and 编辑框_MOD信息) are moving off QPlainTextEdit onto a dedicated log widget, but the main window's GUI tests still look these boxes up as QPlainTextEdit. After the switch those lookups find nothing, and the tests fail on setup instead of checking behaviour. The tests should locate the boxes by their new widget type and keep asserting exactly the same text: the welcome line, the usage guide's start and end, and the index-completion report.

Right now the tests fetch each box with child<QPlainTextEdit>(w.get(), name) and read it through toPlainText(). The child helper probably finds the widget by object name and type. Once the boxes are no longer QPlainTextEdit, the type half of that lookup stops matching. So the failures come from the lookup itself, not from what the window writes.

The new log widget still offers toPlainText(), so I only need to change the template argument and include its header. Every string assertion can stay exactly as written. I could look the boxes up as plain QWidget and read the text some other way, but that would hide the fact that the tests depend on the log's own interface. Naming the real type is clearer, and the compiler will catch it if that interface changes. The QPlainTextEdit include then has no other use in this file, so it goes.

The same swap is needed in the other GUI test files: the search, edit-window, usage-guide and picture-window tests and the desktop-conventions test. The desktop one needs a bit more. It reads the first visible line through cursorForPosition(...).block(), which belongs to QPlainTextEdit, so it has to ask the log widget for the paragraph at that point instead. Its findChildren loop also has to search for the new type, because the logs are no longer QPlainTextEdit. The tests should still pin down the exact welcome text, that the guide starts with "初次使用说明" and ends with the V1.76 line, and that indexing appends "索引完成，共索引目录3个".